Decoding a stored 8-bit row back to floats has to give exactly the floats that the encode-time exactness check assumes: each component is mins plus steps times the code, multiplied first and then added in float. Today the decode path is left to compiler-generated clones per CPU, so whether it matches that arithmetic bit for bit depends on the compiler. We want the decode to be fast on AVX-512 and AVX2 machines and to give identical bits on every CPU, so a re-rank that reads codes instead of vectors stays exact.

Right now ScanCodes::decode_row is a plain loop, out_j = m_j + st_j·c_j, compiled through target_clones for avx512f, avx2 and default. The compiler chooses both the vectorisation and the arithmetic in each clone. My worry is contraction: with FMA available in a clone, the multiply and add may be fused into one rounding, which can differ in the last bit from what encode checks when it sets rows_exact. Nothing in the source stops this, and it could vary by compiler or flags.

I'd rather write the kernels by hand. The AVX-512 one widens 16 codes with _mm512_cvtepu8_epi32, converts them to float, and calls _mm512_mul_ps and then _mm512_add_ps as separate intrinsics. The AVX2 one does the same for 8 codes from _mm_loadl_epi64. Each has a scalar tail, and there is a portable loop. A cached dispatcher picks one by simsimd capability (skylake, then haswell, then portable) the same way walk_dots4 does, and it returns the portable loop where the x86 kernels are not built. ScanCodes::decode_row then calls through that pointer with mins, steps, the slot's codes and dim. The tail loops and the portable loop are still plain C++, so contraction there probably needs a look at the build flags.

The test should compare every kernel the CPU supports, including the chosen one, against a reference that computes the product into a named float before adding it. The comparison is by bit pattern, not tolerance. Lengths of 5, 37 and 784 cover rows shorter than one vector and rows with tails past both vector widths. Kernels that are nullptr or unsupported are skipped.